Several source files each declare their own single-precision pi, copied from `std::numbers::pi_v<float>`. One of them is the file that lists every enemy's attack chains and attack motions. The others include the player motions, boss particle and timeline code, and the enemy trails. Some copies sit in an anonymous namespace and some inside a function. This duplication invites drift and needs a `<numbers>` include wherever angles are written. I want one project-wide float pi that all of these places use. Every angle must stay exactly the same so that attack runs, homing lasers and focus strikes behave as before.

Today `addAttackMotions` declares `constexpr float PI = std::numbers::pi_v<float>` inside the function body. That is why the file includes `<numbers>`. The constant is used only to build angle arguments. `attackRun` gets PI/4, PI/8 and PI/16. `homingLaserMotion` gets PI/8 for lurbe, belvasho, nollo, giga_dammerl and gembrol's attack4, and PI/2 for nalve. The same line appears in an anonymous namespace in the player motions, the plosso and barskel particle code, the beam timelines, the pelmu/pindrel timelines and pembrik_z's attacks. It also appears in function scope in `focusStrikeOf`. That makes seven or more copies of one value.

The cause is simple: the project has no shared angle constant, so each file made its own. I want one float pi in the core units header, `qel/core/units.h`, called `PI_F`. The suffix keeps the precision visible and avoids a clash with any existing `PI` macro or local name. Every file then includes that header instead of `<numbers>`, and each local `PI` goes away. I could make the header expose `PI` under the same name so call sites stay untouched. But a namespace-level `PI` next to the leftover local definitions would shadow silently during the move, and a distinct name makes the compiler flag any use I miss. `PI_F` has to equal `std::numbers::pi_v<float>` exactly. If it were computed differently, say from a double literal with a different rounding, angles such as the PI/8 laser cone could move by an ulp. That difference is harmless in practice but would break bit-for-bit expectations.

In this file the edit is mechanical. I drop the `<numbers>` include, add the units header, delete the local constant, and replace each `PI` with `PI_F` in the `attackRun` and `homingLaserMotion` calls. That includes the one inside the `UpdaterDispatcher` item list for the three-stage attack2. The expressions keep their form, `PI_F / 4.0f` and so on, so the float division happens the same way as before.

Edge cases are mostly about scope. `focusStrikeOf` and `addAttackMotions` held their `PI` in function scope. The others held it in an anonymous namespace, and in the pelmu/pindrel timeline file it was the namespace's only content. After removal that namespace is empty, and I can collapse it to `namespace {}` or remove it. The beam timelines keep their `D` constant, and the qelplosso particle file keeps `UP`, so those namespaces stay. I also need to check for any file that still uses `std::numbers` for something other than pi before I drop its include. In the files I'm touching, pi is the only use.

The same replacement has to happen in the player motions, the plosso and barskel particle builders, the plosso icicle ring, the pelmu spirits and pindrel knives, pembrik_z's waist-beam turn limits and charge-effect sphere sampling, and `focusStrikeOf` for usagi. Any other file with its own pi copy probably still needs a look. A project-wide search for `pi_v` and for local `PI` definitions will find them.

Tests should pin the values, not the spelling. One test should assert that `PI_F` equals `std::numbers::pi_v<float>`. Another should check that a built enemy such as nalve or lurbe gets the same homing-laser angle as before, which would catch a wrong divisor slipping in during the edit. A clean build with no remaining `PI` identifiers confirms that nothing was left behind.